Unattended setup has several gaps. It treats a half-broken installation as installed, so `--install` refuses to repair it. `--list` does not report the installation's condition. `--register-all` also picks up disabled accounts. Two runs on the same server can interleave. The password sits in memory longer than needed and can end up in a dump.

Wanted:
- `--list` reports installed, not installed or damaged (with a reason), and a damaged installation gives its own exit status.
- `--install` repairs damage.
- Disabled accounts are registered only when asked for with `--include-disabled`.
- Concurrent runs wait for each other.
- The password is cleared once used.

Today `RunUnattended` reads the password with a buffered `ifstream` into a string that lives until the function returns, and nothing clears it. `Fill` decides "installed already" from whether `ui.Check6` is enabled. `PrintLists` prints only the four mailbox lists. There is no coordination with another setup run, and the exit status is 0, 1 or 2. The selection for `--register-all` presses the form's "Select all" toggle, which takes every entry, disabled accounts included.

The installed check through `Check6` cannot tell a healthy installation from a damaged catalog. The form now keeps an `Installation` from `CheckInstallation`, so I use `form.installation().state` and refuse `--install` only for `kInstalled`. A damaged installation is then installed over, and the form's run clears the damage first.

Reporting works the same way:
- `PrintLists` gains an "installation" entry with the state name and the reason when there is one, both in JSON and in the tab-separated text.
- `--list` still prints everything, then prints `DamageText` to stderr and returns 3 when the state is damaged.
- After a change run, damage also returns 3 without a second message, because the error log already names it. It takes precedence over 2.

For disabled accounts, `Selection` gets a `skipDisabled` field that is set only on the mailbox-registration row, as `!o.includeDisabled`. A named disabled mailbox is refused with a message that points to `--include-disabled`. It is not silently skipped, because that would leave the user thinking it was registered. With `--register-all` and skipping on, I select the non-disabled entries one by one instead of using the toggle, since the toggle cannot leave entries out. That also covers an empty list and a list of only disabled accounts. `CheckOptions` rejects `--include-disabled` without `--register` or `--register-all`. Separately, `probeDisabled` is set on the form so that disabled accounts registered earlier still show up and can be unregistered.

For concurrency, I take a `RunLock` right after `Form_Load` and hold it to the end of the function, so the installed state is not read before the lock is held. `--list` takes it shared; every other run takes it exclusive. The wait callback prints one line to stderr, sleeps 100 ms and keeps waiting. `Form_Activate` now also takes a lock of its own, shared for a non-batch form. I still need to check that a shared request inside the same process does not block against the exclusive lock already held here. The lock is taken inside the try block so that a platform error while taking it is refused like the others.

For the password:
- `NotDumpable` is in place before the password is read, and only when there is one.
- `ReadPassword` reserves 4096 bytes and turns the stream's buffer off, so no reallocation or file buffer leaves copies behind. A line longer than that still reallocates.
- `WipedAtEnd` covers the early returns. I also wipe explicitly right after `Fill`, before acting on its message, because the password box holds it from then on.

Tests should cover:
- refusal of `--include-disabled` alone;
- a named disabled mailbox refused, and accepted with the flag;
- `--register-all` skipping disabled entries;
- `--list` output carrying the state in both formats, with exit status 3 when damaged;
- `--install` proceeding on a damaged catalog but refused on a healthy one;
- a second run waiting and printing its notice once.